The play area's column-layout step tracks extra state that nothing needs. It keeps a column count (zero until the first game) and reports success or failure. I want that bookkeeping gone. An out-of-range count should simply change nothing. The aim is to keep the interface minimal and consistent.

Right now `AireJeu::DispositionMode` does two extra things. It stores `nbColonnes_` and returns a bool that is false for a count outside 1..NbColonnesMax. The constructor calls it with `NbColonnesMax` and then resets `nbColonnes_` to 0 so that `NbColonnes()` reads 0 until the first game. That reset is awkward. The only readers of the count and the return value I expect to find are the tests, and I still need to check the rest of the project before I remove them. The layout itself already says which mode is active, through the square and label positions. So I'll make the method return void, drop the member and its getter, and keep the early return for a bad count.

The header comment needs to be reworded to match. The test that used to check the false return and `NbColonnes()` staying at 3 should instead assert on the layout. After switching to 3 columns, feeding 0, 7 or -1 must leave `CaseInfoDroite(0)` at Left 5050 and the picture's width at 6300. The constructor test loses its `NbColonnes() == 0` check.